When an action cannot run because its origin or destination folder is missing, the run only writes an error line in the report. The outcome still says no errors happened. Unattended runs judge success from that outcome, so they miss these failures. A missing folder should count as an error, just as a failed copy does.

Today the run-wide flag `anyCopyError` is set only when a copy fails, in `ReportFile`, or when flushing to the destination fails. `outcomeOf` copies it into `RunOutcome::copyErrors`. The checks for a missing origin or destination folder add a "n'existe pas" line to the report and then return. They never touch the flag, so an unattended run that skipped whole actions looks clean. Adding a second flag would make each consumer check two things. Instead I widen the existing flag to mean "the run did not do all it was asked", rename it `anyError`, and keep the public field `copyErrors` with an updated comment so callers do not break.

In this file I set the flag on all three paths: the source-folder-missing path in `copyFiles` (which also covers the case where both folders are missing), the destination-missing path, and the missing origin in `CopyWithoutSubFolders`. The tree copy needs the same treatment in its probes and in `copyTree`. Tests should confirm that a missing origin or destination gives `copyErrors` true, and that a clean run still gives false.